When a save is killed partway, for example during a batch run, it can leave a hidden temporary file next to the target, and nothing ever removes it. These leftovers pile up in users' folders. Saving into a folder should clean up the temporaries of saves that are truly dead. It must not touch those of a saver that still runs, or files that merely look similar.

Today WriteFileAtomically writes through a temporary, either an unnamed O_TMPFILE or a named one from TempName of the form ".<base>.tavelix-<pid>-<count>", and then moves it over the target. A process killed between naming its finished file and the move leaves that named file behind, and nothing ever reclaims it. The name already carries the writer's pid, so I can tell dead leftovers from live ones by probing with kill(pid, 0). If that call fails with ESRCH, the owner is gone and unlinking is harmless. Any other result, including EPERM, means the owner may still run, so I keep the file. I parse strictly: a leading dot, a digits-only pid, a single dash, digits after it. I skip our own pid and absurd values. Anything else is left alone. Scanning the folder on every save would be wasteful, so I sweep each folder once per process, tracked in a mutex-guarded set.

The test forks and reaps a child to get a pid that surely no longer runs. It plants three files: a leftover with that dead pid, one with pid 1, which stays alive, and a lookalike whose count is "x". After one save, only the dead one should be gone.